The orxdbg debugger's --help reads the same whatever --target says. On a PowerPC, MicroBlaze, Nios II, Z80 or 8051 board it still talks about Thumb instructions, ARM ELF files, XPSR flags, reset from the vector table and breakpoint qualifier 2, none of which applies there. --semihosting is also accepted on boards whose programs never make semihosting calls. The help should describe the chosen board: its ELF kind and endianness, its instruction set, its registers, where reset starts and its breakpoint qualifier. Asking for semihosting off the ARM boards should fail with a clear error before any target starts.

Today the help and several command descriptions are written for the default Cortex-M board. The register code has been hard-wiring ARM details too: the R13..R15 aliases apply only when the board is Thumb, and an XPSR decoder sits in shared code. That pattern probably runs through the help text as well. Whoever selects qemu:virtex-ml507 or z80 reads about Thumb and the vector table. That is wrong and misleading, because the PowerPC image starts at its entry point and its breakpoints use qualifier 0.

The cause is that the boards don't describe their own processor. The fix gathers those facts into a per-board architecture description: registers, aliases, instruction set, ELF machine, reset origin and breakpoint qualifier. Register lookup, the disassembler choice and the help text then read from that one place. I could patch the help with an if-ARM branch next to each ARM phrase. That would repeat what the register code did with its `thumb` checks, and every new board would need new branches. The help phrases should come from the board's data instead, for example "big-endian PowerPC ELF", "on the PowerPC instruction", "at the loaded image's entry point", and the register list "R0..R31, PC, MSR, CR, LR, CTR, XER".

The semihosting option needs its own check during argument parsing. Once the target is known and it isn't an ARM board, --semihosting exits with status 2 and prints "error: --semihosting: ARM boards only". Nothing else runs, so "help step" shouldn't print its "execute N instructions" text. The GDB server's monitor commands should follow the same rule: "arm semihosting" only on ARM, and a reset description that names the entry point on PowerPC. The ELF-refusal messages should name both families, the file's and the board's.

Edge cases: help lines wrap, so a phrase can be split across lines or padded with spaces. The test has to join lines and collapse runs of spaces before searching. The Z80 and 8051 targets have no ELF wording that I'm sure of. For those I only check the instruction count phrase, "R0..R7" on the 8051, and "from its reset address".

The test runs --help for each target and checks two things. The board's own phrases appear, and the ARM-only words ("Thumb", "ARM ELF", "XPSR", "vector table", "qualifier 2") don't appear on non-ARM boards. The cortexm case asserts those ARM phrases are still there, so the default's text stays pinned. A parameterised command-line case covers refusing semihosting on another family.